When the room-service receipt puzzle is solved on a first visit to "case02/hotel_room", the placard shows and the room comes in after the chime at its default viewpoint. The "vp_dead_body" viewpoint is dropped with a warning. The room should always be entered at "vp_dead_body", placard or not, and the scene being left should stay as it was.

Today Close() empties the screen stack and calls LoadScene(target, true, false). It then sets the viewpoint only if the current scene is already the target. On a first visit the placard holds the room back, so the current scene is still the old one. The viewpoint is dropped and VO_WARNING logs kViewpointDropped. When the placard later loads the room, it uses the default viewpoint. The cause is that the viewpoint is set after the load, from outside, and the placard never receives it. The fix is to pass the viewpoint into LoadScene so the placard loads the room there after its chime. I prefer that to patching the viewpoint onto the scene afterwards, which cannot work while the card holds the room back.

With that, kViewpointDropped and the VoLog include go away. MGMapTag::GotoViewpoint has the same flaw and needs the same treatment. The header comment should describe the placard path instead of the warning. Tests should cover three cases: no placard, a first visit behind the placard, and a first visit when the room is already current. In each, the room must end up entered at vp_dead_body and on top of the stack, with no warning logged. While the card holds the room back, the old scene must keep its viewpoint.